Today the worker thread and everything after submission read and write the host's own SRB_ExecSCSICmd record. That record belongs to the host, and the host may change it or send it again after it sees the status. Accepted requests should run from a copy that the core checked and owns. Results should go back to the host record only on completion. The worker thread also needs a way to run platform setup before it takes work, for example to choose which signals it takes.

Right now Worker queues raw SRB_ExecSCSICmd pointers. Its Action gets the host record, and Remove returns a bool after it matches the queued pointer against the caller's pointer. ManagerCore passes that host record to the executor's Perform and Ended and to PublishStatus. So the checks in Submit and the later work on the worker thread both read memory that the host can change under us. The fix is for the core to own an Accepted entry: it holds the checked copy and a pointer back to the host record, and it goes through the worker in place of the SRB. Push takes an Accepted. Remove still takes the host's pointer, because Abort only knows the host record, but it compares against found->host and returns the Accepted*, or null, so the caller can end it and release its slot. Loop hands run_ an Accepted.

For the start hook I use a plain function pointer passed in the constructor, not a std::function. Settings only carries a nullable pointer, and it has to run on the new thread before Loop does. start_ is declared after run_ and before thread_, so it is set before the thread lambda reads it. Tests should check several things: start runs on the worker thread before the first request runs; a null start is skipped; Remove finds an entry by host pointer and returns null once that entry is running or unknown; Stop hands every queued Accepted to left.